If a folder contains a named pipe or a device called ".hidden", opening that folder in the browser hangs. The read blocks waiting for a writer that never arrives. Anyone who can write to the folder can cause this. The listing should pass over such a file, show the folder's other entries, and report no listing error.

HiddenNames currently calls ReadWholeFile on the folder's ".hidden" and uses an empty string when that fails. It never checks what kind of file sits under that name. A FIFO there makes the open or read block indefinitely, and the listing blocks with it. A large device or a huge file would also be read in full. I want to read the file only when it is a regular file of sane size, and I'll use ReadDataFile for that. I'm assuming from its name and its TDataFileRead outcome that it already does those checks. I still need to confirm it opens without blocking or checks the type before it opens, because a stat followed by a blocking open would still hang on a pipe. Any outcome other than Read should give an empty name set, so the listing goes on as if there were no hidden list.

The test should create a FIFO named ".hidden" next to an ordinary file, browse the folder, and expect only that file in the result. It should also expect ListingError to stay empty, so that skipping the hidden list counts as normal and not as a failure. Reaching the result at all shows the read did not block.